The file manager's "make folder" and "properties" dialogs are only tested with names that are valid UTF-8. Users with files and folders from old media have Latin-1 names on disk, and these dialogs must handle them. Creating a folder inside such a folder should work, and the "already exists" error should still appear. For a single file with such a name, or a link between such names, the properties dialog should show the right name, location, dates and attributes. Setting read-only must reach the real file on disk, which for a link means its target.

The current tests build every fixture through TestEnvironment with QStrings: makeFolder("list"), FileTree::write with a QString path, and QFileInfo to read the modification time back. That route can only produce names that survive QString encoding, so a folder such as "list" followed by the byte 0xE4 never exists in these tests. The two dialogs are never exercised against the case the rest of the work is about. The sibling tests for the editor and the file list are gaining the same kind of coverage, so this file should match them.

To get real non-UTF-8 names I have to create them from bytes. I'll add a small makeRawFolder helper that calls ::mkdir on the encoded root plus the raw folder bytes and returns NativeNames::decode of the result. The dialogs then get the same QString form the application itself would hold for such a path. For files I'll use FileTree::writeRaw and ::symlink on byte paths.

Cleanup needs care. TestEnvironment probably cannot remove entries whose names don't decode cleanly, so each test installs a qScopeGuard that calls FileTree::removeRawTree on the encoded root. This mirrors the other test files.

For makeFolder I'll add a "parent" byte column. The existing rows use "list", and two new rows do the same "new" and "exists" cases inside a Latin-1 parent. The "there" subfolder is also created raw under that parent, so the existing-folder error must be detected through the decoded path. For the accepted case I'll check the new folder with FileSystem::folderExists on folder plus name rather than QFileInfo::isDir. QFileInfo goes through QFile::encodeName, and that probably does not give back the original bytes for such a parent. I'll also drop the exact comparison of createdFolder() and check only what is on disk.

propertiesOfOneFile becomes data-driven. Its rows are the original hidden ".Notes.txt", a Latin-1 file name, a Latin-1 folder with a Latin-1 name, and a link from a Latin-1 name to a Latin-1 target. The expected displayed name is the upper-cased name with U+FFFD in place of each undecodable byte, for example "\uFFFDRGER\uFFFD". Hidden is expected only for the dot-file. For the link row, the expected modification time comes from ::stat on the target's own bytes, not through the link. This states what the dialog should show: the facts of the link's target, in UTC, formatted "d.M.yyyy H:m:s". I'll also check Label_Ort against NativeNames::forDisplay of the folder, so the location uses the same replacement-character display. Label_Erstellt must not be empty, which catches a failed lookup that would otherwise leave blanks.

Last, the test should show that writing works too, not just reading. It checks that read-only starts unchecked, clicks the box, and presses Button_Ok. Then FileOperations::isReadOnly on the decoded raw path must be true. For the link row that path is the target, so the attribute has to land on the real file rather than fail on a mangled name. The test needs stat and symlink from the system headers; these are probably already pulled in, but the include list still needs a look. The file also needs QDateTime, QScopeGuard, FileSystem.h and NativeNames.h.